In the manage window, the person list grid opens with columns at their default widths, so names and other fields get cut off and the right edge leaves an empty strip. Columns should fit their contents when the list loads and fill the grid's width, without slowing down on large lists.

Right now DBGrid1 is set up for row selection, single-select mode and a default row height, but nothing sizes the columns. When FormShow opens the search query with kPersonList, every column keeps the header's default width no matter what it holds. The fix is to call resizeColumnsToContents once, after search->open(), so the model already has data, and before gridReady_ is set. I also turn on setStretchLastSection so the last column takes up any leftover width.

A plain resize to contents can look at every row, which gets expensive if the person list is large. That is why I cap setResizeContentsPrecision at 200 rows, so the sizing uses a sample. A wide value past those rows may still be truncated, and I accept that. I am not resizing on every refresh, only in FormShow. A check should confirm that columns widen after load and the last column reaches the grid edge.